When a user queues a download and then runs an ordinary page search that happens to turn up that same file at a peer, the queued download does not pick up that peer as a source. It sits waiting for its own source search, which is queued behind the page's searches. Any search result for the file should give the download its source right away, so it can start and finish sooner.

In SearchManager::onSearchResult, any result with a valid TTH is already cached as a source via cacheSource with the result's nick. Then DownloadManager::onSourceFound is called with only the TTH. Probably that path only reacts when the result answers the download's own source search, or it looks the source up later. In either case, a hit that comes from a page search leaves the queued download without a source until its own search slot comes up. The fix I want is to pass the nick into onSourceFound, so a queued download for that TTH takes the source no matter which search produced the result. I prefer this to giving the download's source search priority over page searches, because searches are rate-limited by slots and the result is already in hand. DownloadManager::onSourceFound needs a new signature and body, and any other callers need checking. It should probably not add a duplicate source when the nick is already known.

The test queues alpha.bin after a first page search is sent, then issues a page search for "alpha" and grants one slot. The sent search should be the "?1?alpha" page search. After that, getSourceCount should reach exactly 1, the download should complete as DownloadValid with the same content, and no source search for the TTH should ever be sent.